The spool tool has no way to send files that landed in failed/ back for another try, so an operator must move them by hand. Its done/ dated folders also grow forever. Diagnostics always go to standard error and cannot be sent to a log file. Operators want a requeue command that takes file names or --all, an option to drop old done/ folders after a number of days, and a log file option.

Today the options header knows three modes, drain, watch and status, and the command line struct carries only a mode, a folder and Options. Requeue needs a fourth mode plus somewhere to hold what to requeue: a list of names from failed/ and a flag for --all. I keep these on CommandLine rather than Options, because they describe one run's request and not how the spool behaves. Options gains logPath, where empty means standard error as it is, and keepDays, where zero means done/DATE/ folders are kept. That zero default leaves today's behaviour alone unless --keep-days is given.

The parser has to fill all of this. --keep-days accepts only 1 or more, so 0 stays the "keep" marker. Exactly one of names and --all must be given to requeue, and --all is rejected for every other command. The loop calls removeOldDone with keepDays when it writes metrics. Tests should cover requeue with no names, with names and --all together, --all on drain, and --keep-days 0.